Cats that world objects release are not reliably added to the game world. The world-object event for adding a cat goes through the global creature-world pointer, not through the game's real world. Cats spawned by world objects should land in the game's own world now that a real world replaces the placeholder.

In this file, gameEvents builds the WorldobjectEvents callbacks. Its addCat callback checks gCreatureWorld and calls addCat on it. That object is the GameCreatures instance, and its own addCat used to be a stub that only bumped the count. The file also includes the placeholder World header and CreatureWorld. Now that createGame builds a real World and GameCreatures forwards addCat to game.world, the cleaner route is to call gGame.world->addCat directly. The playerPosition callback already reads gGame.player. I guard against gGame.world being null, the same way the other callbacks guard against a null player.

The includes change with this. The placeholder World header and gameplay/CreatureWorld.h go out, and world/World.h and gameplay/Player.h come in. Player.h is needed because player->position() and the item-giving call need the full Player type, which the placeholder header probably pulled in before. A test should check that firing addCat from these events puts a cat in the World with the golden flag passed through, and that nothing happens when no world exists.